The input panel tests each carry their own copy of the same set-up: load the catalogue once, reset the calculation state, raise the character, weapon and artifact loaded flags, attach the state bridge. Some also copy a helper that counts state notifications. Keeping these copies in step is error-prone. The tests should share one definition.

This artifact test file defines freshState and countNotifications in an anonymous namespace. freshState calls initData only the first time, guarded by a static bool. It then calls reset on GlobalState, runs resetValues, sets all three loaded flags, attaches StateBridge and processes events. countNotifications adds a listener, runs the action and returns how often the listener fired. The weapon test has the same pair, and the navigation test has the same freshState, so a change to the set-up has to be made in three places.

I'll move both helpers into a header-only fixture, inline, in talmora::inputtest, and pull them in with using-declarations. That leaves the call sites alone. The anonymous namespace here stays open because kCirclet and more still live in it. The function-local static in an inline function is shared across translation units, which is fine because each test file is probably its own executable. The existing tests should pass without any change.